When a cache flush gives up waiting for a decode worker that is stuck inside a codec, it leaves that worker running and carries on. When the codec finally returns, the worker sees the old stop request and exits. The engine is then short that worker until the next flush. With a single worker, nothing decodes at all. A worker left running this way should instead go on serving the new list's requests once it is free. The flush's stop wait should also be shortenable from tests, so this case can be exercised.

Today `FlushCache` calls `StopDecodeWorkers` with the fixed `WorkerStopWait` of 30 seconds. That call returns a bit mask of the workers that did not end in time, and `StartDecodeWorkers` skips restarting any worker whose bit is set. The comment there assumes such a worker is one waiting for the user's answer to the low-memory box, which goes on with the new queue. A worker caught in a codec is different. When its decode returns, `DecodePopped` or the pop check in `DecodeWorkerProc` finds the stop event still signalled and breaks out of the loop, so the thread ends. Its slot stays empty because the flush already decided not to start a replacement.

One alternative is for the flush to wait forever. That defeats the purpose of the timeout. Another is to always start a fresh thread in the slot, but the old `WorkerThread` is still running and cannot be replaced under it. So I want the old worker to either carry on or make way, and the flush and the worker must agree on which.

I add a per-worker `WorkerFate` (Serving, GoOn, Ending). Each side settles it with a single compare-exchange, so exactly one wins.
- **Flush side:** when `StartDecodeWorkers` meets a still-running worker, it tries Serving to GoOn. If that succeeds, or the fate is already GoOn, the worker is kept. If the box flag is `Stopping`, I turn it back to None. If instead the worker already claimed Ending, the flush joins it, since it is on its way out, and starts a new one in its slot.
- **Worker side:** when the worker sees its stop signalled, it calls `GoesOnAfterStop`. If the fate is not GoOn, it exchanges it to Ending and returns false. If it is GoOn, it takes it back to Serving, resets its stop event, and checks `m_decodesStopping`. If a newer stop (another flush, or the close) has meanwhile been raised, it sets the event again and loops, and now finds Serving and ends.
- **Withdrawing a grant:** `StopDecodeWorkers` exchanges any GoOn back to Serving before it requests the stop, so an earlier flush's permission cannot outlive a later stop.

To route every stop through that one decision, the worker loop becomes `while (!Signalled(stop, 0) || GoesOnAfterStop(stop, index))`. The early-exit paths inside the loop then stop breaking and let the loop's condition decide.
- The pop path that lets the entry go on a stop now continues instead of breaking.
- `DecodePopped` and `PauseWorker` return void, since their false returns only meant "a stop was seen". The loop condition now reads that directly from the event.
- The header declarations and comments change to match.
- A popped entry over which the stop is still raised but the worker may go on is decoded, not dropped, because it belongs to the new list.

Some edge cases need care:
- A worker may reach `GoesOnAfterStop` before the flush reaches `StartDecodeWorkers`. It then claims Ending, and the flush must see that and join before starting a replacement, or the slot would run two threads or none.
- A worker may be granted GoOn and then stopped again by the close. The fate withdrawal in `StopDecodeWorkers` covers that.
- If the worker has already reset its event by then, the `m_decodesStopping` recheck covers it, relying on `StartDecodeWorkers` clearing that flag before it grants anything.

The 30-second wait moves into a member, `m_workerStopWait`, with a `SetWorkerStopWait` setter, so a test can make the flush give up quickly. The test should use one worker and a stop wait of 100 ms, and hold the first decode in a caught codec. It then reopens the list while the decode is held and releases the codec. It must pin down that the new list's first entry still decodes within a bound. Before this change that fails, because the only worker has exited.